When a StatusNotifier host appears just as the program makes an icon for an X11 tray, the panel can show two icons: the program's own item plus a separate one Qt made. The race should be detected so only the program's icon ever appears.

Today refreshTray asks the tray host for an icon. For an X11 tray makeIcon returns null and the views fall back to a QtTrayIcon. Qt asks the watcher on its own, once, when it makes its first icon. If a host has registered but the watcher has not announced it yet, our LinuxTrayHost still reports x11 or none while Qt sees the host. From then on Qt turns every icon of the run into its own item on its own bus connection, so the host lists it beside our StatusNotifierItem. Waiting for the asynchronous changed() signal is too late. I need a blocking question, asked just before and just after the Qt icon is made and before it is shown. So TrayHost gets a virtual hostCameMeanwhile. The Linux version calls the watcher with QDBus::Block. On a yes it bumps m_asked so that earlier pending answers count as stale, and switches the kind to statusNotifier without emitting changed(). The caller then rebuilds the icon.

In the X11 path of MenuBarExtra, a host found before the Qt icon is made means no Qt icon at all. A host found afterwards means Qt may already have seen it, so Qt must never make icons again for the rest of the run. For the Linux host I'll test the following. Asking with no host says no and the kind stays none. After a silent registerHost, the first ask says yes and the kind becomes statusNotifier. A second ask says no, and changes stays 0. Through a fake host I'll also check that MenuBarExtra ends up with the single program-made icon, with a menu, and that a later announcement keeps that same icon.